The row storage code in the dataset library names its private data members with a trailing underscore (b_, block_, blob_, utf16_, lens_, and so on). The rest of the codebase appears to use the Qt-style m_ prefix. The CBOR cursor and the row header classes are being converted in the same pass. This file's Row, RowRef and RowBuilder implementations should follow the m_ convention too, so the members read consistently across headers and sources. Behaviour must not change at all: same encoding, same reference counting, same errors.

The row code here implements three things. RowRef is a non-owning view over a packed block. Its byteSize and operator== read the raw pointer b_ directly. Row owns a detail::RowBlock through block_ and blob_, with hand-written copy and move operations. RowBuilder accumulates cells into l1_ or u16_, depending on whether everything still fits in Latin-1, and records lengths in lens_. It then writes the block layout: a head word, per-cell length bytes or 32-bit entries, optional padding, then the text. All of these members use the trailing-underscore style. The headers are moving to m_b, m_block, m_blob, m_utf16, m_long, m_l1, m_u16, m_lens, m_lastLength, m_utf8 and m_scratch, so this source file will not compile until it uses the same names.

This is a mechanical rename and nothing else. I keep every expression identical except for the identifier. I do not restructure the copy and move operations, and I do not touch the UTF-8 fast path or the padding arithmetic in blockSize and write. Those are tempting to tidy while editing, but mixing a rename with logic changes makes the review much harder. Doing the rename by hand rather than with a broad search-and-replace on a trailing underscore also matters. Names like RowRef::NullLength, LongFlag, Utf16Flag, MaxWidth and MaxText must stay as they are. So must std::length_error messages, QStringDecoder calls, and local variables such as out, start, p and n.

The places that need care are where two objects are involved. In operator== I compare a.m_b with b.m_b. The parameter named b must not be confused with the member, which is why m_b reads better than b_. In the copy-assignment, retain(other.m_block) must still come before release(m_block). That order is what keeps self-reference and shared-block cases correct, and the this != &other guard stays. In both move operations the source's m_block and m_blob must still be set to nullptr, so the moved-from Row's destructor releases nothing. Row::Row(detail::RowBlock *, const char *) initialises m_block and m_blob in the same order as before.

In RowBuilder I check each function. start resets every field except m_utf8 and m_scratch. push still enforces MaxWidth and sets m_long once a length reaches NullLength. toUtf16 widens m_l1 into m_u16 and then clears m_l1. appendUtf8 still falls back to m_utf8 with m_scratch, and resets the decoder state on error. blockSize uses m_lens.size(), m_long and m_utf16 exactly as before, and write emits the same bytes. The inline accessors in the header, width, textLength and lastLength, are already being switched, and the nested Text helper moves to m_buf and m_n. Other translation units probably reach into these members only through public accessors, but that still needs a quick look. Anything like a friend or a test peeking at b_ would break.

Since no behaviour changes, the existing tests are the check. They should build and pass unchanged. The useful ones pin down a few things. Equality of RowRefs built from identical and differing content must hold, including the zero-width case. A Latin-1 row switching to UTF-16 mid-build must produce the same layout. Long lengths at or above NullLength must select the 32-bit table. Null cells must round-trip. Copying, moving and self-assigning Rows must leave the reference counts balanced, which is best caught by running under a sanitizer.

Beyond that, the compiler itself is the main safeguard. Any leftover old name fails to build against the updated headers. So a clean build across all the files in this rename is strong evidence that nothing was missed.